File dialogs start from a hard-coded ".\\" path, which is Windows-only and means nothing elsewhere. File errors also give only a bare message with no cause. Dialogs should open in the real current directory, then in the folder of the last picked file. Error messages should say why a file failed.

Today the MainWindow constructor sets config_dir to ".\\", a Windows-style relative string. On other platforms it is not a usable directory, and even on Windows it depends on how the dialog reads it. I want config_dir to start as QDir::currentPath() and then follow the folder of the last file picked for saving or loading. I'll note that in the header comment next to config_dir, since tests and tools read it directly. The starts_as_described test needs to compare against QDir::currentPath() instead of ".\\".

Errors should carry their cause. file_message gets an optional informative argument that defaults to an empty QString, so current callers still compile. Call sites that have a reason can pass it as secondary text.

The CLI flash path does the same thing by appending file.reason() to the message and trimming it, so an empty reason leaves no trailing space. New CLI tests check that reading /dev/zero as firmware and opening a deeply nested XML file both fail with clear messages.